The version switch checks one set of patch files and then copies another. It validates each patch folder's listing, but the copy later lists the folder again by pattern. Files that change, appear or are swapped in the meantime get copied unchecked, and files left out as duplicates are copied anyway. A patch folder, or the game folder itself, reached through a link is not refused. The space estimate counts a replaced file twice. I want the switch to copy exactly the files it checked, as they were when checked. I also want a way to check a plan without starting the switch.

Today `Run` does everything in one pass. It checks the install path and that `GameData` is a folder. It takes the lock and recovers an earlier journal. Then, inline, it builds the journal and a list of `PlannedFile`s from each step's listing. It also collects the `CopyStep`s that still matter into `steps`. The copy then calls `files_.CopyFiles(*step, moves, report)` once per step, and that call works from the step's source pattern, not from `planned`. So between the listing and the copy, whatever sits in the source folder is what lands in the game. A file checked as a plain file can be replaced, new files can appear, and a file that an earlier step already wrote from the same source is written again even though planning skipped it. The planned list only serves the check that runs after the copy.

The fix is to make the plan the thing that is copied. For each file, I open the source once while planning, with `files_.OpenSource`. I read its size and time from that handle's `State()` and refuse it if the handle turns out to be a link or a folder. I keep the handle in the `PlannedFile` until the switch ends. The copy then takes one list of items, each a destination under `GameData` and, for a file, the open handle. That means `IGameFiles::CopyFiles` changes signature, and the memory double and the real implementation both have to follow. There is then no per-step loop, and `steps` and `needed` go away. A failed copy names `GameData` rather than a step's pattern.

I also want the store's own folders refused when they are links. I walk from each step's source up to `files_.ToolFolder()`, stopping once the path is no longer than the tool folder. If any folder on the way is a link, the step is refused with a message that names it. `GameData` gets the same treatment: a link there is reported with `LinkText` before the missing-folder message. Both checks live in a small `GameDataProblem` so that two callers can share them.

The second caller is a new `Check(plan)`. It runs the same path and folder checks, then the whole plan, but takes no lock and touches nothing, so the window can warn before starting. To share that work, I move the planning body into `Prepare`, which returns a problem string and fills a `Prepared` struct holding the journal, the planned files and the byte count. `Run` wraps its result with `notStarted`. `Prepared` has to be defined where `PlannedFile` is visible, after the anonymous namespace.

There are two edge cases. When a later step replaces an already planned file, the old size must come off `bytes` before the new one is added, or the free-space check overstates the need. The marker write also goes through a replaceable `writeMarker_`, falling back to `install_.WriteMagic`. Rollback then has to restore through the same path. An absent marker cannot be restored by writing, so it is written as `kMagic101`, because absent reads as 1.0.1.

Tests should pin down several things. A file changed after planning is copied as it was when opened. A file skipped as a duplicate is not written twice, which is what the double's `written` list records. A linked patch folder or linked `GameData` stops the switch with nothing touched. `Check` reports the same problems as `Run` without taking the lock. A replaced file is counted once in the room check.